The expansion tests repeat the same boilerplate again and again. They expand a node, read its daughters' names, and purge the tree. One test walks a tree by hand to count its leaves. Another checks a parent and its child's daughters in two steps instead of one. The syntax-file test checks many unrelated things at once. All this noise hides what each test is about and makes new tests tedious to write. I want the same behaviours pinned down in shorter, clearer tests, each focused on one point, with no loss of coverage for expansion itself.

Today many tests in this file follow one pattern: `treenode* x = expand(...)`, then `daughters(x)`, then `purge_tree(x)`. The only thing they care about is the list of names. In ChoicesAreUniformAtEveryLevel the loop does this twice per run, 4000 times. In ScanningSkipsQuotedTextsListsAndFieldBytes it happens 100 times, followed by an if/else that picks between two expected lists. GuardsChooseTheFirstAlternativeThatHolds repeats it for "A" and "P". NodeLimitStopsEveryLaterNodeAndSaysSo carries its own stack-based walk to count nodes with no son. None of this is hard, but it is repeated. A forgotten `purge_tree` in a loop would leak quietly.

The plan is to move these patterns into the fixture. I'll add a static `expanded(name)` that expands once, copies the daughters' names, purges, and returns the vector. I'll also add a recursive `leaf_count` that counts a node as a leaf when `son` is null and otherwise sums over the sibling chain. I'm keeping these as plain helpers next to `expand` and `with` rather than a custom matcher. The tests already compare `std::vector<std::string>` with `EXPECT_EQ`, so a function that returns one fits without new machinery. Recursion in `leaf_count` is fine here because the node-limit test bounds the tree: it expects `nodecount` just above `kNodeLimit`. The fixture file also needs `<vector>` now that it returns one.

Some tests still need the tree. The guard test keeps an explicit `expand_node(a)` on a node it built itself, and "Q" is examined afterwards. The node-limit test needs `a` for `leaf_count`. These keep their own purge. In the ROOT-copy test, two `daughters` checks collapse into one `shape(q)` comparison against "QUESTION(ROOT(NP VP) Q)". I believe the fixture already offers `shape`, but I'll confirm its exact output format before relying on it. The `EXPECT_NE` checks on pointer identity stay, since `shape` can't see whether ROOT was copied. I'm also turning the `ASSERT_EQ` there into `EXPECT_EQ`. That is safe only if `q->son` is non-null, which the string match implies whenever it passes; I'll check that the following dereferences of `q->son` and `again->son->son` don't crash on failure. In the scanning test, the if/else becomes a single `EXPECT_EQ` against a conditional expected list. `names[0]` is still guarded by `ASSERT_FALSE(names.empty())` first.

The syntax-file test is the biggest change. RulesReadFromASyntaxFile checks a shared CHOOSE index, attribute printing, restrictions, preferred choice, `vf`, dictionary lookup, and transformations, all in one tree. I'll narrow it to the part whose name fits the file: a rule "S = NP FLATTEN:V NOSUCH:W" whose daughters are NP, V, W. V carries the FLATTEN transformation, and W, with an unknown name, gets none. Before dropping the other assertions I need to check that the other tests cover attribute sharing, restrictions, preferred choice, `vf` and dictionary entries. If any of them has no other test, it should go into its own focused test rather than disappear.

That test also switches from `makenode` plus `nodecount = 0` plus `expand_tree` to `expand("S")`. That is equivalent only if the fixture's `expand` resets the counter the same way, which probably holds given the other tests, but I'll look.

Each rewritten test should still fail for the same reasons as before. The choice test still asserts exact sizes and the trailing "Z". The guard test still asserts {"D"} and {"X"}. The node-limit test still equates the leaf count to the number of "cf expansion terminated" messages. The transformation test pins the daughter order and which daughter holds which transformation.